The exit menu's new "Свернуть" (minimise) entry cannot work on our Windows API shim. ShowWindow only hides or shows, so minimising does nothing. Calling ShowWindow with SW_MINIMIZE should minimise the display's window, so that the program can be minimised from that menu.

The header today declares SW_HIDE and SW_SHOW and no minimise value. ShowWindow forwards to the window system's show() as "visible unless SW_HIDE". Any other value therefore just shows the window. The exit panel wants to call ShowWindow(hwnd, SW_MINIMIZE), and that is fine on real Windows. On the headless platform the constant does not exist, and even if it did, the call would be treated as a show. So I am adding SW_MINIMIZE with value 6. ShowWindow checks for it first and routes to a separate minimise(window) call rather than overloading show(). The window stays a shown window, so it still paints. I am noting the behaviour in the comment above ShowWindow.

The headless display needs a minimise counter exposed as minimised() so tests can observe it. A test should check three things. SW_MINIMIZE returns TRUE and bumps the count. An invalidation afterwards still delivers exactly one WM_PAINT. An unknown HWND returns FALSE and leaves the count unchanged.